The terminal's journal has no way to follow the money exchanges with the server. Nothing tells it when a request is about to leave or when an exchange has ended, whether by reply, refusal or transport failure. The journal needs to be told both moments for every exchange, with its record written before anything is sent, so that an interrupted exchange still leaves a trace.

Today startExchange resets the Done flag and the per-exchange state (timed out, auth requested, cancelled, unreadable, failure shown), starts m_clock, then builds and sends the request. Finish stores CloseResult, sets Done, starts Timer1 and logs the method, path, status and elapsed time. No outside code can hook into either moment. I want one observer shared by every link in the process, kept in a file-local pointer with static setter and getter, because the journal watches all links, not one dialog instance. The observer is an abstract interface with a starting and an ended callback. I am choosing this over a Qt signal per instance because a signal would need connecting to each new dialog, and the observer has to run synchronously before the request leaves.

The hard case is pairing. Finish may run on paths where start was never reported, and the observer may be set or cleared mid-exchange. So startExchange records in m_observed whether the observer was told, and Finish reports the end only if that flag is set. It clears the flag first and checks that the observer is still non-null, so each end is reported once at most and a removed observer is never called. Tests should check that start comes before any network send, that exactly one ended call follows per started exchange on reply, refusal and failure, and that no ended call is made when the observer was installed after the start.